Console messages in the dump reader are built by a private three-piece line helper that duplicates the free-format writers in other files. The output-target code has its own copy, for example. The pause and console headers this file uses are also moving out of the driver area into the shared run area. I want every free-format console line written one shared way, so the operator sees identical formatting everywhere and there is one place to fix it.

The dump reader currently defines `write_line`, which takes up to three string views, chains them through `FreeLine(&line).text(a).text(b).text(c)` and writes the result. It uses this helper for the "Error: … incomplete" report before the value pause and for the "Found bad frame in …" lines. When values are refused, it also uses it to print `refusal` first. The output-target file carries its own one-piece `write_free`, so the same behaviour lives in two places.

I'll drop the local helper and call the shared free-line writer from `run/console.h`. I'll also switch the pause include to `run/pause.h`. The shared writer takes one text, so I'll join the pieces myself, for example "Error: " + the dump name + " incomplete", rather than give the shared function a three-argument form for one caller.

The risk is whether several `text()` calls on a `FreeLine` produce exactly the same characters as one `text()` on the joined string. That matters if the free-line builder adds separators between items, or if empty trailing pieces still contribute something, and it still needs a look. A test should pin the exact console text of the incomplete-value report, both "Found bad frame in" paths, and the refusal line. It should also check that `kValuePause` still follows the incomplete report. `refusal` is a C string that is only printed when it isn't null, so passing it straight through stays fine.